The simulation supervisor has several gaps. It must be driven from a single thread. Requests may point result files anywhere on disk. A run can go on forever, and there is no way to bound it. A run killed by SIGXCPU or by a crash is reported without saying why. Each run's shared-memory progress object is left behind after it ends.

Every operation except the destructor should be callable from any thread. Result files should be confined to a folder the daemon chooses. Runs should have an optional wall-time limit and a configurable grace period. Runs should default to one process. Unexpected signals should be named in the logs, and each run's state should be cleaned up once it is reported.

Today the supervisor's settings are plain fields. `max_np()` and `max_runs()` read them inline, and `set_pool` writes `pool_` directly. The class comment therefore requires SpawnSimulation, GracePeriod, SetLimits, set_pool and the destructor to share one thread. The daemon now wants to configure and start runs from several threads, and the uuid generator and pool are not synchronised either. I add one `mutable std::mutex` that guards the settings and makes starts one at a time. The getters move out of line so they can lock. I do not try to make the generator and pool thread-safe; they are only used inside SpawnSimulation under that lock. Only the destructor keeps the rule that it must not overlap another call.

Result paths (CSV, text, TVDF) currently go to the simulator exactly as the client wrote them. I add a constructor that takes a results folder and resolves it once. Relative paths are taken inside it. Any path that ends up outside it after resolving ".." and symbolic links is refused with INVALID_REQUEST, and the simulator gets the resolved path. The existing constructor keeps working by using the current working directory. If the folder cannot be resolved, `results_folder()` returns empty and every result path is refused; I prefer that to guessing. Related refusals belong with it: a model path naming something other than a regular file, and any path longer than PATH_MAX. Error texts echo at most 256 bytes of a request field, so a huge field cannot inflate a reply.

The default of `max_np` changes to one process per run. The header will explain why: mpiexec listens on every network interface while a run of several lasts. Callers that want more must raise it with SetLimits. The supervisor test helper and the service test's `Run` therefore now call `SetLimits(np, max_runs())` first. The default number of runs still follows the processor count.

Exit reporting becomes more precise. The current `ExitStatus(reaped, wait_status, cancelled)` turns any cancel into USER_CANCEL, and says nothing when the run died from SIGKILL, SIGXCPU or SIGXFSZ. I replace the flag with a record of who ended the run: the client, the wall-time limit, or nobody. USER_CANCEL now applies when a cancel reached a running run or the run was ended by SIGTERM; a wall-time stop is ERROR_OCCURRED. A signal nobody sent through the supervisor produces one log naming it, in the form "the run was ended by SIGKILL (Killed)".

The wall-time limit defaults to 0, meaning no limit. When a run exceeds it, the run gets one log, then SIGTERM, then SIGKILL if it is still there after the grace period. The grace period also becomes settable, defaulting to 10 s. To watch the clock while the simulator is silent, the waiter has to poll its pipe with a tick instead of blocking on read. KillSimulation also needs a new case: the main process has exited but children in its group still hold standard error. Those children get signalled, and the run keeps its own exit status. GracePeriod then kills such groups after the grace period instead of waiting on the pipe forever, while runs nobody cancelled are still waited for. After the exit notification, the run's shared-memory percentage object is removed, so GetAllSimulations no longer finds it.

Tests should pin down several things. They should check the per-signal log lines in the exit-status table, and that the shared-memory object cannot be opened after `Run` returns. They should cover request files that point at a FIFO or through a symlink to a victim file, and show that these end with exit 1 and a line while the victim keeps its contents. They should also cover concurrent calls, and a wall-time stop reported as ERROR_OCCURRED.